Copying a file into or out of a stored stream, as in backup and restore, does one system read and one write for every 64 KB chunk. Large files need too many calls. Copies should move data in much larger transfers. The bytes written must stay exactly as before, and existing backups must still read.

Today the copy path works chunk by chunk at CopyChunkSize, which is 65536. A compressed stream is the 16-byte marker, the level byte, and then each chunk's zlib data after its length. A plain stream is the source bytes. So every 64 KB means one read call and one write call. I want a single transfer size in the header, CopyTransferSize at 1048576, which is a multiple of the chunk size. The copy code can then stage writes and buffer reads at that size while still compressing one 64 KB chunk at a time. That keeps the on-disk format unchanged.

Raising CopyChunkSize itself would change the compressed layout, so I won't. Buffered reads are tricky because a stream sits inside a larger file, so the source must end up just past the stream. The staging class in the copy code seeks back over whatever it read ahead. Tests should check a source of exactly one transfer, which takes two reads with the first at full size. They should also check several transfers with a partial last chunk, built byte-for-byte against a chunk-by-chunk reference, whether copied or skipped. The header needs cstddef for size_t.